The convert command works through one process-wide converter object and shared globals: the loaded area, its system code, the number of decimals, the worker count, and the progress and defect callbacks. Two conversions in one process therefore cannot run side by side, because each overwrites the other's settings. The callbacks also stay attached after the command has finished; when a file clash stops the command early, they still point at locals that no longer exist. I want each conversion to carry its own area and settings, so that runs are independent and interleaved runs produce exactly what each would produce alone.

Today `convert` sets up its conversion by changing shared state. It calls `TransPkt.SetWorkers`, `SetProgress`, `SetDefectListener` and `SetCommandLineFiles`. It assigns `RoundingDigits`. It relies on `loadAreaFile` filling the global area and `SystemCode`. Then it calls `TransPkt.Transform` or `TransformFile` and reads `LastFailure()` afterwards. The callbacks capture `progress`, `defects` and `defectPrefix` by reference. They are only cleared at the very end, so the early `return *refused` after `refuseClash` leaves them on the global object with dangling references. Any second run in the same process, such as a test or a future caller, inherits or clobbers all of this.

I want the run to be a plain function of its inputs. The conversion layer should take a loaded area, the files of one run and a settings value, and return an outcome that holds whether the run completed and its failure text. So `convert` fills a `RunSettings` with direction, digits, workers, the command-line-files flag, the message platform, and the progress and defect callbacks. `loadAreaFile` fills a `RunArea` instead of globals, and each run calls `RunConversion(area, files, settings)`. I could keep the global object and just reset its callbacks on every exit path, which the current code half suggests. That would fix the dangling references but still leave runs unable to coexist, so I'd rather remove the shared state entirely.

While reshaping, I'll split the long function. `readRequest` validates the options and gathers settings and free-file runs. `refuseClashes` builds the `FilePlan` over the area, every input and every output. `runAll` loops over the runs and releases the messages. The fixed program files can no longer be named in the clash check from the global `SystemCode`. They have to be built after the area is loaded, from `runArea.SystemCode`, and put into `runs` so that both cases go through the same loop. That also lets the loop drop the `freeFiles ? ... : 1` count and the separate fixed list.

There are edge cases to keep intact. A worker count of 0 used to mean "don't call SetWorkers". Now it is stored as 0, and the conversion layer has to read 0 as its default; `RunWorkers` does that by clamping the hardware concurrency. The digits warning for values outside 1–5 must stay. The defect line still starts with "Linia " unless a prefix is set, and gets the file prefix when there are several inputs. `resultOnStandardOutput` used to be guarded by `freeFiles`. Now it checks the file name directly, which is probably fine because the fixed files are folder paths, though I'll check that `FixedRunFiles` never produces a standard-stream name. An area that fails to load still has to let the run start and refuse with its message.

Other code has to follow. `loadAreaFile` gains the `RunArea` parameter. The include moves from the old converter header to the new run header. Tests and the fuzzer that set `AdjustmentPoints`, `RoundingDigits` or `SystemCode` and call `TransformFile` must switch to `LoadRunArea`, `RunSettings` and `RunInFolder`. Golden names that used `SystemCode` need a fixed name or the area's code.

For tests, the existing golden runs must still produce identical bytes for every worker count and number of decimals. The main new test starts two runs in one process with different areas, directions, decimals and worker counts. It starts the second from the first's progress callback while the first still has blocks in flight, and checks that each writes the same result, report and messages as it does when run alone. That pins down that no state is shared between runs.